The web gateway can only play live channels. Viewers in the browser have no way to look through the media the server holds: they cannot open its shared folders, list what is in them, or see a file's details such as size, duration, bitrate, streams, artist, album and genre. We want a films browser in the web page. A viewer should be able to walk the server's folders and ask about a file, and the answer should come back to that viewer only. It should not reach other viewers, and it should be dropped if the viewer has left before it arrives.

Today Gateway::onViewerMessage understands "play" and "visible" (and maybe more further down), and play hands the channel and quality to the link. The page served from kPageFiles has index.html, app.js, player.js, the stylesheet and the icon. Nothing there carries the server's media catalogue. The command-line side already has folder listing and file description, and the shared catalogue helpers (listMediaFolder, describeFile) are coming out of that code so the link can use them too. On the gateway side I need the request types, the replies, and a new script for the page.

I add two request types, "browse" and "describe". Each takes a "path" and calls a matching Gateway method, which passes the path to ServerLink::browse or ServerLink::describe. The link answers on its own thread, so the callback cannot touch viewers_ or a socket directly. It captures the path and a QPointer to the viewer's socket, then queues the work back to the gateway's thread with QMetaObject::invokeMethod. There, answer walks viewers_ and sends only to the viewer whose socket still matches.

I use a QPointer instead of a raw Viewer reference because the viewer can drop out while the link is busy. The reference would dangle, and the QPointer turns null. I still check the socket against viewers_ because a live socket might already have been removed by dropViewer. Capturing `this` assumes the gateway outlives the link's callbacks. The link promises no answer once it closes, and invokeMethod on a destroyed receiver does nothing, but this is probably worth a look at teardown order.

The replies are plain JSON. The "folder" message carries the path, an error string and the entries, each with a one-character type and a name. The "file" message carries the path, error, size, kbps, stream texts, artist, album and genre. It also gives the duration as seconds, computed from hours, minutes, seconds and hundredths, so the page does no time arithmetic. Echoing the path lets the page match a reply to the request it sent, since replies can arrive out of order with other traffic. When the link has no commander, the error says the server is not reachable and the entries stay empty, and the page must show that. I also list films.js in kPageFiles with the JavaScript content type so the page can load it.

Tests should check these points. A browse request returns a folder message with the same path. A describe request works out the duration correctly, for example that hundredths add fractional seconds. An answer arriving after its viewer disconnected is dropped without a crash, and one viewer's answer never reaches another. films.js is served with the right type.